When an evaluation compares a result document with its ground truth, both XML files almost always name the same page image, yet each read decodes that image from disk again. That doubles image work for every page pair. The reader should be able to hand the pages it decodes for one document over to a later read of the same image, without changing what either document ends up holding. Separately, zone-rejection messages from the reader always go to standard output. They should follow whatever message stream the reader has been given.

Right now nqReadFromXmlFile builds an NQPageImageLoader from the image folder and the document's src attribute. For every page element it calls nqLoadNextPage, gets back an NQImage it owns, and moves that into a new NQPage. Each call decodes independently, so compareDoc in the evaluator reads the result file and then the ground-truth file and decodes identical pixels twice. The images are only ever read by the evaluation, so sharing one decoded copy between the two documents is enough.

I will keep the existing two-argument overload and have it forward to a new three-argument one that takes an optional NQSharedPageImages pointer, with null meaning the old behaviour. Callers that do not care stay untouched. The loader gets that pointer and a nqLoadNextSharedPage that yields something NQPage can be built from directly. I am deliberately not caching inside NQxml itself. A reader object is created per document in readDocument, so the cache has to live with the caller, which is compareDoc, scoped to one result/ground-truth pair. That keeps lifetime obvious and bounded. NQPage must accept the shared form, and the loader must still fall back to decoding when the pointer is null or the names differ. Those other files still need checking. NQMZone's new useInk hook lives elsewhere and needs nothing from this file.

While I am in readZones, the "canceled due to the size check routine" message should go to messages_ when it is set and to std::cout otherwise.

Tests should pin down three things. Two reads through one shared set give identical page contents to two unshared reads. A null pointer behaves exactly as before. The rejection message lands in the configured stream.